The command-line tool keeps its own JSON type and its own way of choosing between the simulator, the emulator and the real system HID. The window already has its own rules for that choice, and the CLI should follow those same rules rather than its own. An empty --emulator should be refused as a usage error, and a failure to reach the emulator should still be explained as such. The --json output and the trace strings should keep keys in the order they were set. They should keep UTF-8 text as it is, and they should stay valid JSON even when a file name holds bytes that are not UTF-8.

Today the session header pulls in `cli/Json.h` for `CJson` and `cli/PlatformChoice.h` for the platform request and factory. `CSession::OpenPlatform` fills the request with a `simulate` flag and an `emulatorPath` from `EmulatorPath()`, which wraps `hid::emulator::SelectEmulatorPath`. When no factory is injected, it calls `ChoosePlatform`. The emulator-specific error message depends on the pair `emulatorPath && !simulate`. So the choice of device access lives in two fields that the code has to reconcile. An empty `--emulator` is not rejected at this point; whatever the selection helper does with it is what happens.

I want one value for "how we reach the device": `platform::DeviceAccess`, produced by `platform::ChooseDeviceAccess` from `--simulate`, `--emulator` and the emulator environment variable. The window probably goes through the same function, which keeps the two front ends from drifting. That function can fail. In that case `OpenPlatform` returns `Failure(ExitCode::kUsage, ...)` with its message before any platform is created, and an empty `--emulator` ends up there. The emulator hint then follows from `access.kind == kEmulator` and no longer from two flags. When no factory is injected, the session builds a `sim::SimConfig` from `platform::SimulatedControllerConfig()`, overrides `updatedVersion`/`updatedBeta` from the request's optional values, and calls `platform::CreateHidPlatform`. This keeps the simulator reporting the image's version after an update, as a real controller would. `PlatformRequest` and `PlatformFactory` move into this header because they no longer need a separate file. The environment reader may be empty, and then the variable reads as absent.

For JSON I could keep `CJson`. But nlohmann's `ordered_json` already gives stable key order, and I only need to control the dump. `JsonText` wraps `dump` with `error_handler_t::replace`, so a stray byte becomes U+FFFD instead of throwing. `ensure_ascii` stays false, so Chinese text passes through unescaped. Indent below zero means compact output. `CommandResult::document` becomes `std::optional<Json>`.

Everything that built `CJson` has to switch. The devices command builds its lists with `Json::array()` and attaches an empty `devices` array to a failed controller choice. Any caller that read `EmulatorPath()` needs a look, and so do the tests that inject a factory, since the request's fields change shape. The include order also gets tidied, with `text/LocalizedText.h` moved into sorted position.

A test should pin the string contract of `JsonText`. UTF-8 like "固件 2.15" must come out verbatim. Backslashes and quotes must be escaped. Tab and newline must become `\t` and `\n`, and a control byte like 0x01 must become `\u0001`. A byte like 0xFF must become EF BF BD rather than throwing. Beyond that, I'd want a check that an empty `--emulator` exits with the usage code and that an unreachable emulator still gets the "start the emulator first" message.